Repository locators still travel as wide strings, even though everything around them on this POSIX code base uses UTF-8 std::string. Every caller converts back and forth, so opening the default repository means writing a wide empty literal. Locators, default folders and the repository-opening API should take and return plain UTF-8 strings throughout.

In the pool code, gather_members opens the installation's own repository with open_repository(L"", false) to take its shared hold. pool_identity builds a RepoIdentity whose locator is the wide literal L"pool://". Both exist only because the repository layer's locator type is rtl::WString. Once open_repository, open_local_repository, default_locator, default_folder, normalise_file_locator and the mail factory signature all take or return std::string, these wide literals stop compiling. So this file has to follow along: an empty narrow string for the default repository, and a narrow "pool://" for the pool identity. That assumes RepoIdentity's locator field changes to std::string in the same sweep, which I still need to confirm.

I could leave the API wide and add narrow overloads. That would keep the rtl::from_utf8 and rtl::to_utf8 round trips scattered through the CLI, GUI, tasks and tests, so one type everywhere is cleaner. The empty-string meaning "the default repository" must keep working. The default member must still be skipped quietly, through the existing catch, when none is configured. Tests should show that opening a locator twice through the registry still returns the same object.